When a signal arrives during a batch, running conversions are not told to stop mid-stage. The program also has no clear, honest line for the case where it gives up waiting for them. Any line it prints should not claim a cause such as a call that "does not answer". From where the program stands, a stuck call and a slow one look the same. The wanted behaviour: conversions learn of the cancel and stop where they can, and a save that has begun still finishes. If the conversions are still running after the grace period, the program says plainly that they did not stop within 5 s and that it is ending without them. When the program is stuck before any batch starts, it prints no such line.

The existing test for stuck system calls checks that a signal still ends the program with 128 plus the signal number, leaves no temporary file, and produces the expected number of finished DNG files. It says nothing about what the program prints on the way out. The other parts of this work carry a job's cancel into running stages: ParallelFor stops handing out indices, the dng host's sniffer throws user-cancelled, and the lossy JPEG encoder checks the sniffer every few dozen rows. A save that has already begun is left to finish. With those in place, most conversions stop on their own. Only a call that never returns, or is merely slow, still holds the program past the grace period.

For that leftover case I want one fixed line: "talvoren: the conversions did not stop within 5 s; ending without them". It states only what the program can observe and gives no cause. That is why the test also requires that "does not answer" appears nowhere in the output. I make that check unconditional so no stuck-call wording can creep back in.

The three cases do not all behave alike, so each gets a new flag, afterGrace. A stall in the second raw file's open and a stall in the save's fsync both happen inside a running conversion. The program waits for it and then prints the line, so the flag is true. A stall while listing the photos folder happens on the main thread before the batch starts. No conversion exists, so there is nothing to wait for and the line must be absent. Asserting absence as well as presence keeps the message from being printed regardless of whether any conversion was running.